The test and benchmark helpers each write registry values their own way. Most open a key by hand with the ANSI registry calls, set a value and close the key, and the same code is copied from file to file. I want one shared way to write test registry values, so the copies stop drifting apart and the tests write wide-character values consistently. The behaviour of each test should stay as it is.

Right now SetSetting in this header creates HKLM\kSettingsKey with RegCreateKeyExA and KEY_SET_VALUE. It returns quietly if that fails. Otherwise it writes either a DWORD of 1 or the string data with RegSetValueExA, counting the terminating null in the size, and then closes the handle. The run-entry helper elsewhere and the settings benchmark repeat nearly the same open, set, close sequence. A test-local PrivateKey class has its own string and subkey writers as well. I'm pulling all of this into one shared registry header used across the tests, and SetSetting will call its wide-string value writers.

The helpers take narrow strings, so I widen the key, the name and the data. That is only correct for ASCII, and the tests store nothing else, so I'll note it in a comment rather than do a full code-page conversion. The REG_DWORD branch still ignores the data and writes 1. Other string types such as REG_EXPAND_SZ are passed through to the shared writer. SetSetting still returns void and drops errors, the same as before. A test should read back a setting written this way and check that the text and the type are unchanged, and check that a DWORD setting still reads as 1.